An HTTP exchange can hang on a worker for hours. The client gives up only when no byte has moved for the read time-out, so a peer that accepts the connection and then sends a byte every so often keeps the request alive indefinitely. I want every connected exchange to also end when it runs past an overall deadline, or when data that should be flowing moves too slowly over a sustained period. The error should say which limit ended it. A server that is merely slow to start its answer must not be cut off for being slow.

Today the progress callback in TExchange handles time-outs with a small inactivity check. It adds dlnow and ulnow, and when the sum changes it records the time. When the sum stays the same and FReadTimeout is positive, it compares the time since the last change against that limit. Once the limit is passed it sets the boolean TimedOut and returns 1. Perform then raises "Read timed out: no data moved for %1 ms" with FReadTimeout. The check is reset by any movement at all, and that is the cause: one byte per interval is enough to keep the exchange alive for ever. There is also no cap on the total time of the exchange.

I will not stack more fields and branches into the callback. Instead I will move the judging into a small class, TTransferWatch, that takes a TTransferLimits struct with four values: inactivity, deadline, a floor in bytes per second, and a floor window. Its method Check(moved, flowing) returns the reason the exchange should end, or an empty string. The preview manager's per-attempt code needs the same rules, and it currently relies on libcurl's LOW_SPEED and TIMEOUT options. Having one class lets both places share the behaviour. TimedOut becomes a QString holding that reason, and Perform raises it as it is, so each limit produces its own message. The inactivity message stays worded as before. Its comparison changes from strictly greater to at-least, which is a minor shift at the boundary.

The hard part is the floor. A peer that is computing its answer sends nothing, and that quiet stretch must not count as slow. So I define "flowing" as one of two states: the request body is still going out (ultotal above 0 and ulnow below it), or the answer has begun. libcurl's dlnow counts only body bytes, so an answer that has sent its status line and headers but no body yet would look idle. For that reason I count header bytes in the Header callback and add them to dlnow. While the exchange is not flowing, the window start and the byte count at that start keep resetting to now. Once the exchange is flowing, each full window must have moved at least FloorBytesPerSecond times FloorWindow divided by 1000 bytes. I compute that product in qint64 so it cannot overflow. After a window passes, a new one starts. A floor or window of zero disables the floor, and inactivity and deadline are likewise off when they are zero.

Some edge cases need care. FLastMoved starts at -1, so the first report always counts as movement and does not trip inactivity. The deadline is measured from when the watch is built, which happens when the exchange is constructed. The cancel and abort checks still run before the watch. When an upload's size is unknown, ultotal is probably 0, and the floor then applies only after the answer starts. I accept that.

Elsewhere, the request header replaces FReadTimeout with an FLimits member that defaults to an inactivity of 3000. SetReadTimeout now sets only the inactivity value, and a new SetLimits sets all four. TExchange builds its watch from owner.FLimits. CreateClient fills the limits through ScaledTimeout, text requests get a default deadline, and the preview attempt builds its own limits.

Tests should exercise the watch directly with short limits. A trickling peer must end on the deadline or on the floor with the matching message. A peer that is silent and not flowing must be ended only by inactivity, never by the floor. Steady flow above the floor must pass window after window. A limit of zero must never fire.